Several end-to-end test files for the Zor upload and automation paths have lines far longer than the project's formatting width allows. Examples are one-line lambdas, long `EXPECT_EQ` calls with vector literals, and `INSTANTIATE_TEST_SUITE_P` calls. One file also has its includes out of sorted order. Running the formatter over these files produces a diff, so any format check fails, and unrelated edits later pick up noisy reformatting. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does or checks.

In the upload test fixture, several lines run well past the allowed width. The `failed` callback that pushes the reason into `failures` sits on one line, and the `wait_until` condition in `upload()` breaks only after `!core::upload_under_way() &&`. The `for` loop in `transcript_tail()` has its body on the same line. The `read_file_lines` call that builds `expected`, the `EXPECT_EQ` comparing `commands` against the four-command vector, and the `rfind` check on the first failure text are also single long lines. The same is true of the instantiation of `UnreadableUploads` over `Unreadable::control_byte` and `Unreadable::too_long`. The sibling e2e files have the same kind of overlong assertions and lambdas. In one of them, `serial/win32_dispatcher.h` is included before `platform/kernel/kernel.h`.

There is no bug here. These lines are wider than the configured column limit. I could narrow the work by raising the limit, or by fencing these blocks off from formatting. Both choices would leave the test code as the one place that ignores the project rules. I would rather let the formatter produce the layout than wrap by hand, so the result is stable and the next person to run it sees no diff.

A few spots need checking after the run. The long message in the `rfind` check must stay one string literal. Splitting it into adjacent literals would not change behaviour, but it would stop someone grepping for the full failure text from finding the test. So the break has to come around the argument instead, with `<< failures[0]` kept on its own continuation. The unbraced `for` body in `transcript_tail()` moves to its own line. I will not add braces, since that is a style change beyond what the formatter does. The wrapped `wait_until` condition must keep the same `&&` chain in the same order: `count_fw_replies() > 0`, `uploading == 0`, `!core::upload_under_way()`, `idle()`.

The change has to reach every file the formatter flags, not just this one. That includes the other e2e tests with long `EXPECT_EQ` messages for `ChooseVials`, `GetSyringe` and `ReadBarCode`, and the `prepare` helper signature with its default arguments. The include pair also needs to move into sorted order, which should be harmless since the two headers are probably independent, but a build confirms it.

No new test is needed, because nothing observable should change. What pins this down is that the suites compile and every test passes as before. That includes the parametrised seeded and unreadable uploads, which keep running on both `Unreadable` values. The formatter in check mode should also report these files as clean.